Listing the sites folder can cost far more than it should. Any file whose head does not settle its name, format and id, or which lacks a lasting id, is read whole into memory. So a huge file, or a sparse file of holes that the load rejects at its first bytes, is read end to end on every refresh. A file that changes between the head read and the full read can also produce an entry mixing two versions. The list should read only as far as it needs and never hold a whole file. Damaged files should stop early and still get a stable id. Each entry should reflect one consistent reading of its file, and ids already derived must not change.

Today `ListedSite` reads the head with `ReadRegularFile(fileName, SiteHeadBytes)` and runs `HeadlineOf` on it. It reads the whole file when the head is not `Settled`, or when the written id is missing or does not pass `SiteIdStays`. `LoadedSiteId` then derives the id with `DerivedId({"site", name, bytes})`. Its comment argues that reading at once is fine because the scan keeps pace with reading. That holds for ordinary files, but not for a very large one, and not for a sparse one. The load refuses a file of holes at the first NUL, yet the list still pulls in every byte. Invalid UTF-8 also forces a full decoded copy through `DecodeUtf8`.

There is a second flaw in the two-step read. The head and the whole file come from two separate reads. If the file is rewritten in between, the name can come from one version and the derived id from another. No single state of the file ever had that entry.

The id derivation comes first. `DerivedId` takes all its parts at once, so I split its two FNV-1a lanes into a `TDerivedIdHash` with `Begin(size)`, `Feed` and `Id`. `DerivedId` becomes a loop of `Part` calls. Each part still goes in behind its 8-byte little-endian length, so ids already stored in settings and the keychain come out identical. The file's length has to go in before its bytes, so `SiteIdHash(fileName, size)` feeds "site", the name without the folder, and the announced size. The reader must know the size up front, probably from a stat of the open descriptor.

For a damaged file I considered deriving the id from all its bytes anyway, but that brings back the full read I want to avoid. Instead `DamagedSiteId` derives from "damaged site" plus the file name alone. It is stable across refreshes and needs nothing past the damage.

The reading itself moves into a scanner, probably in a new `SiteListScan.h`. It works through one reused buffer: the head first, then on only until the root's "format", "name" and "id" show. When there is no lasting id, it reads to the end and feeds the hash as it goes. To let that scanner build a headline from its own result, `SiteHeadline` is split so `SiteHeadlineOf(const TRootMembers&)` is callable on its own, with the member set named once as `SiteHeadMembers`. Nested arrays and objects get a quick pass that finds their ends and flags only bytes JSON allows nowhere there, such as NUL. Where damage of another kind could change the entry, the file is read again with every check. Any sequence with a proper UTF-8 shape but a forbidden value counts as damage, as it does for the load's parser. Bytes that start no well-formed sequence still read as U+FFFD.

For consistency, I compare the size and times before and after reading and retry up to three times. A file that changes under every attempt is left out this time. `TSiteEntry::Id`'s comment must now mention `DamagedSiteId`.

Tests need to reach inside the read, so `SiteListOps()` exposes an `Opened` hook and a `Read` that defaults to pread. Tests should pin down these things:
- `TDerivedIdHash` fed in arbitrary pieces gives exactly what `DerivedId` gives.
- `LoadedSiteId` is unchanged for known inputs.
- A sparse or NUL-damaged file is read only a little (bytes counted through `Read`) and gets `DamagedSiteId`.
- A file modified from `Opened` or mid-read yields an entry from one version, or no entry.
- A member lying past a head full of stacks is still found.

The benchmark gains a 1 GiB sparse folder beside the two big files.